Right after a large import, the first keyword search in the search command stalls. It first brings the word index up to date for every new row before it shows anything. A search should come back quickly and give the same results while many rows still wait to be indexed.

In SearchCommands::find, when the statement has indexed text and the store's word index is ready, the code calls WordIndex::prepare on the store's own connection. That call syncs the index first, so after an import the first find pays for indexing thousands of rows. The thread then reads through the prepared plain statement. A DbError already falls back to the original statement, which reads every row. Indexing many rows is moving to a background worker, so here I switch to WordIndex::prepareWithoutWaiting. When it returns a value I use it. When it returns nothing because many rows are waiting, I keep the plain statement and let the thread read every row, which finds the same rows. I keep the catch of DbError.

I update the comment so it says the index is synced here only when a few rows wait. BookmarkList::read needs the same switch. A test should check that a search during background indexing returns the same titles as it will afterwards.